Shader lookup does not match what the game actually sees. Every copy of a game script that several locations hold gets parsed, not just the copy the game reads. The mapper's scripts and the game's own are also catalogued apart, so a shader's definitions do not come in the game's reading order.

Right now `loadBase` ends by calling `sortScripts`, which stable-sorts `data.scripts` by `nameKey` of the path. Duplicates of one name keep their location order, and every copy is handed to the catalog and parsed. I am moving the ordering into the catalog. It takes custom and stock scripts together, keeps only the last stock copy of each name (the one the game's search meets first), and stable-sorts everything with `readBefore`. That comparison may not match `nameKey` order, so a pre-sort in `loadBase` would be redundant and misleading. Instead, `GameData::scripts` stays in location load order. I will drop `sortScripts` and its declaration, reword the `scripts` comment, and remove the call from `gameDataOf` in the packed discovery.

Edge cases are name collisions that differ only in letter case, and a custom script that shares a game script's name. Stability keeps the custom one right after the game one. Tests should pin down three things. With three locations holding one script, only the last copy defines shaders. A custom namesake follows the stock script in `find` results. Parse failures land in the right side's unreadable list.